When an `open` line in an FTP script is refused, for example `open 127.0.0.1:0`, the two lines after it (user name and password) are currently read as ordinary commands. The password then shows up verbatim in the error message about that unknown command. The two answer lines should always be consumed as the login, even after a refused open. The script should still report "open: bad port" and exit non-zero.

In ParseFtpScript, an `open` line goes through parseOpen, which returns an optional FtpHostParts and, when the open is refused, evidently changes cmd.kind to something other than Open. The present code then does `continue`, so the user and password lines fall through to the normal command parser. That parser reports them as bad commands, and the password text ends up in the error output. My fix is to drop the early `continue` and always consume the two answer lines after an open. Changing the error reporting instead would still leave the login lines misread as commands.

Once the `continue` is gone, `parts` may be empty, and the code dereferences it in two places. When picking a user or password carried by an ftp:// address, I fall back to an empty optional if `parts` is empty, so the line's text is used as the answer. The folder Cd is guarded with `parts &&`. The control-character check on the answers still applies. A test should feed `open 127.0.0.1:0`, "alice" and "s3cret pass", then commands. It should check that the output contains "open: bad port", and probably also that the password never appears in it.